The "bypass" lettering in the filter plot is costly to build whenever the plot changes size. Its glow is made from seven antialiased strokes of the text outline, and this slows the paint after a resize. The glow should look about the same as now but be cheaper to draw. This belongs with other work on first-paint and resize speed.

Today DrawBypassMark caches the mark in m_BypassMark and only redraws it when the mark is null or m_BypassMarkPlot no longer matches the plot size. So the cost falls on the first paint and on every resize. Each time, it strokes the outline path at widths 7 down to 1. That is seven antialiased passes in QColor(94,104,116,32) before the fill in grey, and antialiased path stroking is the expensive part. I can keep the caching as it is and cut the number of passes. Stepping w from 7 to 3 by two gives three strokes, at widths 7, 5 and 3. Widest goes first, so each narrower stroke lands on top near the letters.

With fewer layers the glow would come out paler. To make up for it I raise the alpha from 32 to 48, which keeps the build-up toward the core roughly the same. Dropping width 1 costs almost nothing, because the grey fill covers the interior and only a thin edge of that stroke would have shown. The comment also has to change, from seven strokes to three, widest and faintest first. The result is visual, so a pixel-exact test does not fit. I check it by eye against the current rendering instead.